In dry runs from the language server, the encode-ahead workers still compress every Compressed or Headed file the script names, even files whose stream is already known from an earlier dry run and will not be encoded. That wastes worker time and budget on each re-analysis, so known files should be skipped.

Right now read_one queues an ahead job for every Data command whose mode is Compressed or Headed, as long as the window has an Ahead. The inserting side is about to gain known streams: a dry run looks a file up by stamp and mode, checks the CRC and byte count, and takes the stored length instead of encoding. Any ahead job for such a file is wasted work. So the window needs a pointer to the known streams, and read_one should bail out before add_ahead_job when stream_likely_known says the file is probably known. I'll also turn the mode check into an early return so the flow reads more plainly.

This is only a hint. The check in the window is "likely": it runs before the file's bytes are summed. If the CRC later fails to match, the insert path encodes the file from its start anyway, so a miss costs time but not correctness. I have to set Window.Known from Work.Known in start_workers. Known is only set for dry runs, so normal builds stay as they are. A test should show that a second dry run over unchanged files queues no ahead jobs for them, and that a changed file still comes out correct.